Balls on the board and the sliding ball are told apart only by colour, and players who cannot separate the colours cannot play. When symbols are turned on, each ball colour should also carry its own distinct symbol. The symbol must show clearly on the board and on the moving ball, at any display scale.

Today BallShape, the widget that draws the moving ball, only knows a colour. SetColor stores it, and paintEvent fills an antialiased ellipse. The board side can already paint a symbol through the back buffer's new Symbol path, which calls a shared PaintSymbol. The sliding ball has to match it, or the mark would vanish the moment a ball starts to move. So I am replacing SetColor with SetBall(color, symbol). A symbol of 0 keeps the plain disc, and WindowSurface passes 0 when symbols are off. I am reusing PaintSymbol rather than drawing something separate here, so that the two places cannot drift apart.

The catch is device pixels. PaintSymbol works on the buffer in device coordinates, so in paintEvent I read the painter's device transform scale and undo it with scale(1/ratio). I then pass the centre and half-width multiplied by ratio. This holds both on screen and when the widget is rendered into an image. The test should render the widget at ratios 1 and 2 and check that the seven symbols differ from each other and keep enough contrast against their ball colours.